The plotting code still carries names from an older style: the view model is GraphView, its state GraphViewState, and fields use Hungarian prefixes such as dteViewStart, dblFullMax, lngBarCount, LinBar and linXGrid. The widget in the main window's Picture1 slot is likewise checked as a GraphPicture. These names are inconsistent and hard to read next to the newer Plot* classes such as PlotController, PlotWidget and PlotElements. The whole plotting layer should use one clear naming scheme. Behaviour must not change, and the program-level tests must keep checking the same things under the new names.

The program test reaches into the plot through m_program->graph()->controller().graph(), which returns a GraphView. It reads GraphViewState fields like dteViewStart, dteFullStart and dblFullMax. It also reads graph().elements().LinBar[2].x2 to see that a curve stretches when the window widens. The model, its state struct and the element arrays are being renamed together. The model becomes PlotModel, reached through controller().model(), and the state becomes PlotState with fields viewStart, fullStart and fullMax. The curve array becomes curve. The widget check changes from GraphPicture to PlotWidget. This test must follow, or it stops compiling.

I am only renaming here, not rewriting, so the assertions keep their logic. After a time zoom-in and a page step, viewStart is greater than fullStart. Switching to cubic metres resets the view, so viewStart equals fullStart again. lblFlowMax shows fullMax * 3.6 through NamedFormats().fixed. Widening the window by 300 pixels moves curve[2].x2 to the right, and the view stays at full start. The QTRY_VERIFY around the resize stays, because the redraw after a resize probably arrives asynchronously. I also move the MainWindowGraph.h include to the top so the include block is sorted.

Beyond this file, the model's source, the navigation code and the navigation test, including the renamed fixture, must be updated the same way. The same goes for whatever else uses the old names; I still need to search for leftovers such as GraphPicture, GraphAxisLabels and the old label field names. The test pins down that the renamed accessors reach the same objects. It also checks that a unit change resets the time view, that the flow label carries the unit factor, and that a resize re-lays out the curves.